Applying a scenario's member states and removing a channel from the store reach for the global Database and HomeEvents singletons. As a result they cannot be pointed at a test store or event sink. They should act on the store and events their caller already holds.

Today ScenarioReplies::overScenarioRunWithServerInfo calls the static ScenarioStates::applyMembers, both for a run found among the pending operations and for a scenario looked up by main ID in m_store. Inside, applyMembers fetches Database::instance() and announces state through HomeEvents::instance(). ScenarioReplies already holds m_store and m_events, so the reply code and the helper may be looking at different objects. A test that injects a fake store cannot see the helper's writes. The same pattern shows up in ChannelRemoval, switchAllLights and the configuration rebuild.

I am turning ScenarioStates into a small value that takes a Database& and a HomeEvents& and has const members. Each call site builds it from *m_store and *m_events. A setter or a global swap would keep the hidden dependency, so I am not using one. ChannelRemoval, DeviceReplies and the Rebuild/ConfigurationImport path get the same treatment. A test should run a scenario ack against an injected store and event sink. It should check that member states land in that store and that announceState goes to that sink. A failed update should still report storeFailure.